The chaos summary line lists reports, drops, stalls, garbage, bursts, asked and answered, but not how many line-data messages the simulated servers received. So a run can't show whether the client actually delivered line data for the reports it handled. Please add that total to the summary.

Right now main loops over every simulated server's ChaosCounts, adds reportsSent, asked and answered into total, and prints one chaos-summary line. The servers record when a line-data message arrives by storing lastLineData_ in SimulatedServer::handle, but they count nothing. So the summary has no figure showing that reports turned into line data. I am adding a qint64 lineData counter to ChaosCounts and incrementing it whenever a HierLinienDaten message arrives. Each server then has a count to contribute.

In main I add c.lineData into total next to the other sums, before the "not a chaotic one" continue. That way deaf and silent servers still count toward the total, just as reportsSent does. Then I extend the format string with linedata=%12 and add a twelfth arg. The existing ten fields keep their order, so anything parsing by key still works. A test should pin down that linedata appears in the summary and equals the sum over all servers, including the non-chaotic ones.